Half-lives in microseconds are displayed with NUBASE's raw ASCII unit "us", e.g. "26 ± 11 us" or "< 2 us". That reads like a typo to physicists. Wherever a half-life is shown to users, in the panel, the state rows, copied text and tooltips, it should read "µs", as people actually write it.

Today TimeText appends Time.Unit verbatim after the printed number. HalfLifeText and HalfLifeToolTip also tack Value.Unit or Time->Unit directly onto the "value ± uncertainty" form. NUBASE stores microseconds as "us", so that ASCII spelling leaks into every display string. I'd rather not touch the parsed NubaseTime.Unit itself, because the unit string probably drives the conversion to seconds ("< 2 us = < 2 × 10⁻⁶ s"). Renaming it there risks breaking lookups. Instead I'll add a small display-only mapping, UnitText, that turns "us" into "µs" and passes every other unit through unchanged. All three places that print a unit will go through it, so limits, plain values and uncertainty forms agree.

Units like "ms", "ns", "ys" and "Zy" must stay as they are. The tests should pin "µs" in the half-life text cases (129mPr, 90pNb), the tooltip cases for 248No, the state rows and clipboard copy for ¹⁷⁸ᵖHf.